When a COLLADA node places a geometry only through an `<instance_controller>` (a skin or morph), the converter reports the mesh as "placed by no node" and ignores the controller's `<bind_material>`. That hides the real cause and can give the mesh the wrong material. The warning should name the controller kind, the node and the url, and the controller's material bindings should be used.

Today the writer keeps `geometryIndex` and `emptyGeometries`, and it tracks which meshes are `placed` by nodes. `warnOfEmptyModel` prints "placed by no node" for every unplaced mesh. `materialsOf` falls back to `materialOf` with no node, which means the first material of the mesh's name. Controllers are not read at all, so a skinned mesh looks like an orphan, and its `<bind_material>` symbols are lost.

I'll add a `ControlledGeometry` record to the writer: the controller's kind, the node, the url, and the materials it binds, keyed by geometry id and keeping only the first placement. The records store the bindings in the same form as `NodeRecord::materials`, so material lookup can take a bindings map instead of a node. A node's own placement still takes precedence. A controller counts only when no node places the mesh, and the mesh's parts inherit it. Something in the link step probably has to fill the map from `link_controller`, and that still needs a look. Tests should pin the new warning text and check that a controller-bound material wins over the name fallback.